Report templates build their coloured title and footer captions by hand: a text box, then white text colour, a fill colour, and centring both ways, set field by field. The same block of lines is copied in the card design and in the list layout. I want those captions built in one shared way, so they stay consistent and a future style tweak is made in one place.

Right now `design` creates `txtTitolo` and `txtCalce` with `textBox`. It then sets `colour` to white, `fill` to `DarkOrange`, and `hAlign`/`vAlign` to `Centre` on each object. `listLayout` does the same for its `txtTitolo` and `txtPagina`, but with `slateGrey` and bold Verdana. That makes four copies of one styling recipe, and nothing keeps them in step. I'll add a builder next to `textBox` in the report object builders. It takes the usual geometry, text, font, size and bold, plus the fill colour, and applies the white-on-fill, centred style. Fill and bold differ between call sites, so I'm making them explicit parameters rather than defaulting them. Every caller passes both anyway.

In this file the two captions become single calls with bold false and `DarkOrange`. The existing `wordWrap = false` stays a per-call tweak, since the list layout captions don't set it. The builder returns by value, so that adjustment still works before `t.add`. The objects that come out must be field-for-field the same as before. A test should build the card template and check that both captions keep their name, geometry, text, white colour, `DarkOrange` fill, centring on both axes, non-bold font and no word wrap.